The GPU upload test for the globe is too weak. It only checks the byte sizes of the vertex and index buffers and the stored index count, against fixed numbers. The grid's rows go a full turn, so half of its triangles already cover the sphere. A draw that stops short, or buffers holding only part of the data, still show a complete-looking globe, and a buffer of the right size with the wrong contents would pass.

The test should prove that both lists reach the GPU whole and unchanged, and that every index gets drawn. It should not depend on hard-coded grid dimensions.

Today `UploadHoldsEveryPositionAndIndex` calls `uploadGlobe` and reads `GL_BUFFER_SIZE` for the bound array and element buffers. It compares those sizes and `mesh.indexCount` with the literals 3'145'728, 6'291'456 and 1'572'864. That catches a buffer of the wrong length or a wrong index count and nothing else. A wrong byte count, a wrong offset or a stale pointer handed to the upload could leave the sizes correct while the contents are wrong. A picture test won't catch it either, because half the triangles of this grid already close the sphere. Reading the buffers back is the only check that can tell. The literals also tie the test to one grid resolution and say nothing about where the numbers come from.

I'll derive the expected sizes from `globe.positions` and `globe.indices`, times `sizeof(glm::vec3)` and `sizeof(std::uint32_t)`, typed as `GLsizeiptr`. The size check becomes an `ASSERT_EQ`. If a buffer is shorter than expected, reading that many bytes from it would fail or leave garbage, so the test should stop there. After that I read each buffer back with `glGetBufferSubData` into vectors of the globe's lengths and compare them with the source. For positions I use `memcmp` rather than comparing floats. The upload should be bit-exact, and a byte comparison avoids any NaN or signed-zero surprises. Indices compare directly with `==`. The index count is then checked against `globe.indices.size()` after a cast to `std::size_t`, so a draw that uses fewer indices fails.

`glGetBufferSubData` is a desktop buffer-object entry point. Probably no new guard is needed, because the loader already refuses a driver without 1.5 and 2.0. The renamed test gets a comment saying why the picture can't tell a partial upload, so nobody later swaps the readback for a rendering check.

The startup header is losing its `<string>` include, and the viewer-opening functions are leaving it. So this test file should include directly what it uses: `<cstring>` for `memcmp`, `<cstdint>`, `<string>` and `<vector>`, and the SFML window and image headers. It probably also needs `view/camera.h`, which other tests here likely use now. The rest of the tests need a look to confirm which of these they actually rely on.